Today the game loop and the another-game prompt end a caller's run by going straight out through LeaveDoor. They do this from deep inside the games, while those frames still hold whatever they opened. The wanted behaviour is that the games only ask to leave. The goodbye screens, bulletins and usage log should then run from a clean point, after everything the games held has been let go. The same rename of the door and record types should be carried through this file too.

At present LeaveDoor takes the door object and the run's records, clears the screen and loads the player table. With the league on, it syncs the inter-BBS file under SkipOnFault, shows the standings and writes the standings bulletins. Otherwise it shows the top players and writes their bulletins. It then closes the usage log and calls ExitDoor with the farewell shown. RunGames is [[noreturn]], and OfferAnotherGame "leaves the door", so the exit happens from inside the game frames with their state still live. Because they now ask for the way out with RequestLeave, I need a place that catches that request. I add PlayUntilLeave. It runs the supplied play function, catches LeaveRequested, and then calls LeaveDoor. By then the stack has unwound and the games' holdings, probably including locks such as the player file lock, have been released. An exception fits better than a flag returned through every layer, because RunGames is declared never to return and the request can come from many depths.

Only LeaveRequested is caught. Any other exception still propagates and does not reach the farewell. LeaveDoor itself still ends in ExitDoor. Alongside this, Door becomes Session and RunRecords becomes PlayerFileState across the callers, and this file needs the run_end header. The entry point has to be routed through PlayUntilLeave, which still needs a look. A test should check that a leave request thrown from inside play still yields the standings or top-players screen and bulletins, and that the usage log is closed exactly once.